A profile cannot mark folders whose files an action run must never remove. It also cannot ask for duplicate groups that span folders. Both should be saved in the profile document and read back from it. Documents that already exist should still load, and they should save byte for byte as before.

Today the ProfileReadout struct carries the scan criteria, ignores, folders, include and exclude filters, and the removal, copy and export parts. It has nowhere to hold a list of protected folders or an "across folders" switch, so the reader has nowhere to put them even if a document named them. I'll add an optional bool AcrossFolders next to Find. It is set whenever the criteria node is read, and it is off unless the attribute says otherwise. I'll also add a QStringList ProtectedFolders holding the document's whole list, which stays empty when the document has none.

An empty list means nothing is protected, so a document with no protect part stays unchanged. The writer has to emit both only when they are present. The protect part goes last, even in a scan-only document. Paths must be kept exactly, trailing blanks included. Tests should check byte-identical write-back of the golden documents, the round trip of both fields, element order, and a scan-only document that keeps its protected list.